Importing a script fills the gump, tile and item lists from that script's sections. It ignores the script's SCRIPTINFO section, so the script's own NAME is lost. When the user compiles the patch afterwards, the written mantle.scp does not carry the name the imported script had. Importing should also adopt the script's name as the patch's name, so the next compile writes it out. A failed import should still change nothing. Line numbers in warnings about left-out lines should still point at the right place in the file.

Today the import reads the TILES, GUMPS and ITEMS sections into the lists and warns about anything it leaves out, such as a comment. For example, it reports "Line 3, column 1: left out of the tiles list: the comment \"// mine\"". It probably skips any SCRIPTINFO section, or at least does nothing with its NAME, so the patch keeps whatever name it had before. A compile after the import then writes a script that doesn't match what was imported. I want the NAME from the imported script's SCRIPTINFO to become the patch's name, in the same step that replaces the lists. That way the imported name also goes only to disk on save or compile, like the lists themselves.

The name must be applied only when the whole import succeeds. The bad.scp case, with an unclosed "{", has to leave everything alone, including the name taken earlier from the good script. The import code has to read SCRIPTINFO without treating NAME as a left-out item or warning about it. Whatever holds the patch name probably needs a setter that the import can call.

For the test, I put a SCRIPTINFO block with "NAME Mine" ahead of TILES in the script. That shifts the warning about the comment from line 3 to line 7, which also checks that line counting carries on past the new section. After the failed second import, I trigger compileScriptAction, confirm with Return, and wait until mantle.scp contains "\r\nNAME Mine\r\n". This pins down both that the name was adopted and that the failed import did not undo it.